The fault test for an untrusted server certificate expects the exact text "SSL certificate problem: unable to get local issuer certificate". That is the TLS library's wording, not ours, and it can differ between TLS backends and versions. A build against another library would fail the test even though the refusal works. The test should still check our own framing, the incident ID and the trailing blank line, and accept whatever single-line reason the library gives. The configuration detail block expected by the invalid UTF-8 row is also copied by hand in several test files and should be shared.

Today, when no token is in play, the untrusted-certificate case builds one long prefix. It runs from "FAILED\nRequest failed to complete:\n" through the library's message to "\n\nIncident ID: ". The test compares the start of stderr to that prefix, checks that 36 characters of UUID follow, and expects "\n\n" at the end. Only the middle sentence is a problem. It comes from the TLS stack, so the test is really pinning a library string. Our own contract is the framing around it.

I'll split the check at the incident marker instead of at a fixed prefix length. I find "\n\nIncident ID: " in r.err and assert that it exists, since every later offset depends on it. Everything before it must be our line "FAILED\nRequest failed to complete:\n" followed by the library's reason. A shared helper, testsupport::OursThenLibraryReason in support/library_reason.h, expresses that so other tests can reuse the same idea. After the marker I keep the old UUID and trailing "\n\n" checks, now counted from the marker's position.

Loosening the text must not let a wrong outcome pass. So I also require two things of the reason. It is a single line, with no '\n' inside it. It does not start with "Unable to connect to ". That wording is probably our message for a server that could not be reached, and a refused certificate means we did reach it and chose not to trust it. One edge case is when the marker comes before the end of our own line. Taking min(at, ours.size()) for both the start and the length keeps substr in range, so the test fails through the helper instead of throwing. The UUID check reads at + incident.size(), and the final substr is clamped with min against r.err.size(), as before.

The invalid UTF-8 row spells out the seven-line detail block by hand. That is the padded header line, the aligned labels and the trailing three spaces on each value. The config command tests and the hostile-fields test do the same. If the formatting changes, all three files need the same edit. I'll add support/config_records.h with a records::Detail function that takes the six values, plus the shared sample records and their expected outputs. This row then passes the two U+FFFD sequences, "-" three times, and "false" twice. The expected text for the row stays exactly the same.

For tests, the fault table must still show a U+FFFD-filled detail for the invalid UTF-8 reply. The untrusted-certificate case must pass with the current library message and still catch four failures: a connection-error wording, a reason spread over several lines, a missing incident ID, or extra output after the ID. The token branch still expects kLoginAgain, and the time and memory bounds stay as they are.